The Net page of the Options sheet lists network-share sessions by name and share only. When several sessions point at the same share, nothing in the list tells them apart, so picking the right one to edit, remove or make default means opening each. The list should also show each session's direction, local folder, share folder and post-operation (with its folder where that applies). The session dialog opened from this page also needs to offer its folder browser and the Test of a share, which it cannot do today.

Today CNetPage sets two header labels, Name and Share, and sizes the first column to 18 average characters while the Share column stretches. When a dialog edits a session that is already listed, ShowSession only rewrites column 1 with shareText(). runSessionDialog builds CNetSessionDlg from the settings' session table and the message service alone, so the dialog has no file system or share connections. That leaves it unable to browse folders or test a share.

I'll keep the row texts in one static helper, rowTexts, used for both inserting and refreshing a row. That way a new row and an edited row can't drift apart. The post-operation column shows PostOpName, plus " to " and the folder only when PostFolderEnabled says that operation takes one and the folder isn't empty. With six columns, I'll set a width for each and let the last one stretch. Longer folders then scroll sideways instead of widening the page. For the dialog, I'd rather pass a CBrowseDlg::Services bundle than a growing argument list. So CNetPage takes a FileSystem and a ShareConnections and stores them next to the settings. OptionsContext has to carry both so the sheet can hand them in, and the sheet's construction of the page probably needs a look too.

Tests should pin down two things. A click anywhere up to the header's full length still selects the row, and a click past the end selects nothing. A click near a row's right edge has to be clamped to the viewport width, because the row now runs past it. The page test can use a MemoryFileSystem as both the files and the connections.